The polkit holder probe checks that another process of the same session cannot reuse the holder's admin right to delete a file. It does not check whether that other process can start a shell through the library in the same way. The probe should also cover that case and report its exit status, so the test can confirm it is refused as well.

In runHolder, the holder launches pkexec with the helper in each mode, followed by the shell. It then reports "other": it runs the probe binary again as a separate process in launch-only mode with /bin/rm -rf FOLDER/other. After that it releases the backend and reports the "after-free" steps. The shell case is only tried from the holder itself. For a different process, only the deletion is tried, so a shell launch by another process that slips through would go unnoticed. I keep the probe path in a local, since it is now used twice. I add an "other-shell" step that runs the probe in launch-only mode with the same shell arguments. I also document the step in the comment block that lists the reported steps.

The test side has to change with it. It should expect other-shell to exit non-zero. The agent log now gets one more entry, so the expected order becomes: library approved, pkexec's own action refused, the tool action refused, library refused, the tool action refused, library refused. That last library entry comes from the deletion after the right is freed. The second tool entry is presumably the other process's shell going through the helper's tool action. Comparing the log split by line makes the order easier to read. A separate exit code lets the test skip when polkitd does not see the test's login session.